The Open dialog's file filters are already in French, but its buttons follow the desktop's language. On an English system the user sees "Open" and "Cancel" beside French filter names. The dialog should be entirely in French whatever the desktop locale, so the application looks consistent, and a test should guard this.

Today the test OpenDialogOffersEveryFileTheReaderTakes only reads nameFilters() from the QFileDialog that the ModalWatcher catches, and checks the five French filter strings. Those strings come from our own code. The buttons come from Qt, so their text depends on whether the toolkit's own translations are loaded for French. Probably the application installs a translator only for its own strings, or picks the system locale, and that needs a look in the startup code. Putting French into the filter strings by hand would leave the rest of the dialog in the desktop language. The fix belongs where the application is set up: force the French locale and load Qt's base translations there.

For the test, I collect the text of every QPushButton child of the dialog before rejecting it. I expect "&Ouvrir", with its mnemonic ampersand, and "Annuler". When either is missing, the failure message lists all the button texts. The check has to hold on a non-French desktop. The dialog is probably Qt's own widget-based one, not a native dialog, since findChildren is what finds the buttons.